The load test sees too little of the line's database work. Today it records only the times of updates that succeed, and it hands each result statement to the load line through a callback. Failed updates, writer reconnects and how long a station waits on a result go unmeasured. Those are the numbers that matter when the results database goes away under load. The taps may also be called from more than one thread, so recording has to be safe against concurrent calls.

Right now the taps struct holds a std::function named issued and a single vector, serverMilliseconds. The runStatement wrapper times every statement but records a time only for update statements. It pushes a time only when the real call returns, so a throw skips the push and a failure is simply lost. The result-statement wrapper just calls issued and passes the statement on. Nothing locks the vector, and reopenResultsDatabase is not wrapped at all. I want per-outcome lists instead: written and failed updates, reconnect times with a count of the reconnects that failed to open, and the whole wait a station spends on a result statement, which includes any journaling, reconnects and replays it sets off. A mutex in the struct guards all of them.

The issued callback goes away. The load line no longer applies statements to its vehicle records and will probably check the stored rows against the board transcripts instead. So the LoadLine constructor and destructor stop setting it, and its header include goes. The wrappers share one timing helper that notes the time under the lock and rethrows on failure. A test should pin down that a throwing update lands in failed and not in written, that non-update statements are never timed, and that a reconnect that fails both records its time and raises reconnectsFailed.